When the main loop falls behind, frames are skipped for drawing whenever the lag reaches half the maximum. The field scene sometimes needs a particular frame to be drawn even then, but it has no way to get that frame presented. The field scene should also be set up when the game form is shown.

Today DuvizaDrawMain updates input and the current scene. Then it calls Draw and Present only if draw.GetLag() is below draw.MaxLag() / 2. Apart from the check that the scene has not changed, this lag check is the only condition, so a scene cannot override it. FormShow resets the game state but never installs a field scene, so Scene(kSceneField) probably returns nothing until something else sets it. I want FormShow to call SetScene with a new TLcfFieldScene. I also want the draw condition to accept a second reason to draw, a ForceDraw flag on the field scene.

I'll keep this in a private helper, ForcesDraw(scene), so the loop stays readable. The helper only reaches for the flag when the scene number is kSceneField. It uses dynamic_cast, so a missing or different scene object just yields false. Other scenes keep the plain lag rule. I'm not adding a generic virtual on TLcfScene because only the field needs this for now. I still need to check whether anything resets ForceDraw after the frame it asks for. A test should check that with high lag the field scene draws when ForceDraw is set and skips drawing when it is clear.